Several test suites each carry their own small HTTP server on 127.0.0.1 that answers request targets with stored bytes, returns 404 for anything else, and records what was asked and when. They also repeat the same response-building code, the same CP1251 helper, and the same trick for finding a port where nothing listens. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one local test server and these helpers, and what the tests check and how they behave should stay the same.

This test file defines `RouteServer`, a QObject that wraps a QTcpServer listening on LocalHost at port 0. It keeps a `routes` map from request target to raw response bytes, appends each request's target to `targets` and the elapsed milliseconds to `times`, and provides `Listen`, `Address` and a static `Response` helper. `Response` writes the status line, the headers, a Content-Length and `Connection: close`. A request is handled once the buffered bytes contain a blank line. Its target is the second space-separated token, unknown targets get a 404, and the socket is closed after the reply. The page loader tests have almost the same server, with extra paths that misbehave on purpose, and their own copy of `response`. The record tests keep a local CP1251 wrapper, and the program tests open and then close a QTcpServer to get a refused port.

I want a single server in the shared test support and every suite pointed at it. Here the least disruptive step is to make `RouteServer` an alias for the shared type, so that none of the existing calls to `site.Listen()`, `Address()`, `routes`, `targets`, `times` or `RouteServer::Response` has to change. That only works if the shared server keeps exactly these members and this behaviour. The fallback must still be a 404 for unknown targets, there must be one entry in `targets` and `times` per complete request, `times` must count from `Listen`, and every reply must still close the connection. Tests that check request spacing depend on `times`, and tests that check which URLs were fetched depend on `targets`, so the shared version needs a careful look for any change in how it buffers or splits requests. I am not merging the page loader's odd paths into the shared class. In that suite they become a local `misbehave` function, so the shared server stays plain and this file gets nothing extra.

Including the new header puts more into scope. In three places a database line is joined to `"\r\n"` and passed directly to `textfile::ToCp1251`. With more overloads or conversions visible, and probably with QStringBuilder in use, the concatenation may no longer turn into a QString without ambiguity. I am wrapping those expressions in an explicit `QString(...)` so that each call still gets a plain QString and produces the same bytes as before.

There are other things to deal with. The comment above the alias still describes the server and stays accurate, provided the shared class behaves the way it says. Any includes that only the local class needed, such as QTcpServer, QHash or QElapsedTimer, may now be unused here, but `targetOf` and the other code still need checking before anything is dropped. The other suites change along with this one: the page loader tests delegate to the shared `Response`, the record tests use a shared `Cp1251`, and the program test asks for a refusing address and checks that it is not empty.

No new test is needed. The existing suites are the check, and they should pass unchanged. The exact order and count of `targets` and the 404 for unrouted paths matter most, and after that the `times` spacing and the database bytes written before and after each process run.